Exporting a picture as SVG, PDF or PNG can take a long time, and today it runs with no progress shown and no way to stop it. We want the long commands' progress dialog during exports, with 取消 honoured even while Qt is still writing the file. A cancelled export should leave no file and no temporary file, keep any file it would have replaced unchanged, and show no error message.

Today writeFileAtomically hands Qt a temporary file beside the target and renames it into place when the write succeeds. Whether it succeeded is judged partly by Qt: the exports call a local written() helper that checks QFileDevice::error(). Because Qt writes into that file itself, nothing between Qt and the disk can check a stop request, and Qt writes part of the file as it begins, before anything is drawn. I want one path for every file write. So I am replacing it with writeThroughQt, which gives Qt a device whose bytes all go through the program's file writer in files/FileWriting.h. That writer checks each write, the flush and the close itself, and puts the file in place only when everything is on disk. I also drop trust in Qt's own error reports.

The device asks a KeepGoing callback before each write, passing its last known fraction of progress. That fraction has to come from the drawing. In PictureExport, an ExportProgress helper maps drawing onto 0 to 0.9 and lets the writing side report the furthest point reached. All the new KeepGoing parameters default to empty, so writeBitmap and other existing callers keep working without change. Tests should cover two cases. First, a stop returned mid-write leaves neither the target nor a temporary file, and an existing target keeps its old bytes. Second, a failing device write produces a message rather than a partial file.